The line reader tests are longer than they need to be. The 20 MiB long-line case sits in its own test, although it is just another input-to-lines pair like the ones in the existing table. The open-failure test checks the file name and the reason separately, so the error text could drift, for example by losing its quoting or its separator, without any test failing. I want a shorter suite that covers the same behaviour, and I want the missing-file error pinned as the quoted path followed directly by the reason. The test files around it are being tightened in the same way.

SplitsAtLineFeeds already holds a table of cases, each one a byte string and the lines it should produce, and it compares each case against Read. LinesFarLongerThanOneRead does exactly the same job with a single input: "a\n", a 20 MiB run of 'x' with a NUL at offset 12345, "\nb\n", and the long run again with no final newline. Nothing in it needs a test separate from the table. I can build the long line once, before the table, and add it as one more case. That keeps the point of the case: the buffer has to grow in the middle of a line, an embedded NUL must survive, and the last line has no terminator. The cost is memory. The table now keeps several 20 MiB copies alive for the whole loop instead of for one short test. I accept that, but it is worth knowing if the test runner is tight on memory.

In OpenFailsWithTheFileAndTheReason, two separate find calls accept any message that mentions the path somewhere and "No such file" somewhere else. I want one find for the missing path followed by a closing quote, a colon, a space and then "No such file". Before I rely on that, I need to check that the reader really formats the message as a quoted path followed by ": " and the system reason. If it does not, this assertion tells me right away.

Some checks can be merged without losing coverage. Opening the folder must fail and must leave the reader closed, so both conditions can go into one EXPECT_FALSE joined with ||. The same works for FileExists on the folder and on the missing path. The downside is that a failure message no longer says which half failed. That is acceptable here because each half is trivial to check by hand. I leave the "directory" reason check, the permission case for non-root users and the memory-file checks as they are.

What must still hold: every earlier case still passes alongside the new long-line case; the missing-file error has the exact quoted form; a directory cannot be opened and does not leave the reader open; and FileExists reports false for both a folder and a missing path. The other test files get the same kind of trimming. Their tests are merged or tightened in the same spirit, but this file only needs the changes above.